The daily tide graph header currently declares general painting helpers: colour lookup from the colour table, the twips font, unit text, and the label, line and box types with their painter. The sill graph and the daily graph window both reach into it or keep their own private copies of the colour lookup. These shared graph-drawing pieces should live in one neutral UI place. Every graph and window should use the same helpers, with no duplicates.

Right now this header declares colourOfEntry, twipsFont, unitText, GraphLabel, GraphLine, GraphBox and paintGraphParts next to the daily-graph-specific DailyGraphScale and DailyGraphInputs. The implementations sit in the daily graph drawing source, together with the "Courier New" 9.75-point scale font constant. The sill graph drawing already calls paintGraphParts, yet it keeps a private entryColour, and the daily graph window has its own entryColour(AppState, entry). Each of those is just toQColor(colours[entry]). So the general helpers are tied to one calculator, and the same one-liner is repeated. I'll move the declarations to a ui header, graph_parts.h, and include it here so existing users of this header still compile. The QColor, QFont and initializer_list includes then become unnecessary in this header. Including the header keeps the type names the same, so DailyGraphInputs can keep using GraphLabel and its relatives, which is better than forward declarations or duplicated structs.

Other things follow from this. The definitions and the scale font constant move out of the daily graph source, which keeps only its legend font. The height_scale include moves to ui as well. The sill graph and the daily window switch to colourOfEntry, taking m_state.colours in the window's case. The sill graph's hand-written save, translate, scale and clip setup can probably become a shared twips-picture helper. It must still leave one save open for the final restore, and it needs a check that it also turns antialiasing off. For tests, unitText should still return " m", " ft" and " fath" for factors 1, 0.3048 and 1.8288, and an empty string for any other. twipsFont's pixel size should still be points times 20, rounded. Painted graphs should come out the same as before.